Loading the captured picture is slow for large captures. The whole bitmap is first copied into memory and then unpacked row by row on a single thread. The run writes this file into its own private folder and reads it straight back, so the copy and the serial unpacking are wasted time. Loading should be faster, and it must refuse exactly the same files, with the same messages, as the current reader.

Today LoadPicture calls ReadWholeFile with kMaxPictureBytes and Links::Refuse. That reads the whole file into a vector, one byte larger than the size fstat reports. It then unpacks every row through scanLine on one thread. For a picture the program just wrote itself, I can map the file read-only instead of copying it. To keep the refusals identical, I'll pull the open, fstat, S_ISREG and size checks out of ReadWholeFile into a shared helper that both readers use. A mapping dies if another process shortens the file, so the header comment has to say that files others may write still go through ReadWholeFile. An empty file can't be mmapped, so in that case I leave the span empty and skip munmap. Copying the object must be forbidden. For the unpacking, I'll hand the lower half of the rows to a second thread, writing through bits() and bytesPerLine() rather than calling scanLine from two threads.

The test should check that the mapped bytes equal what ReadWholeFile returns for the same file and that an empty file yields empty bytes. It should also check the error text for a refused symlink, an oversized file, /dev/zero and a folder.